The part is meant to return to its power-on state whenever it is re-initialised, but the new audio-block state (sub-oscillator phase and transients) and the RAM "User Wavetable" also have to come back to their defaults. At power-on the user wavetable should hold the first eight built-in waves. Engine attachments such as the random state must survive re-initialisation. This needs a test.

Part::Init currently resets the voice, each oscillator, the note stacks, the clock and groove values, and transient_countdown_. I am giving Part its own audio block: buffers, a 24-bit sub-oscillator phase and increment, and transient amplitude, noise and step. It also gets a user wavetable and a pointer to the engine's output ring. If Init does not clear the new fields, a re-init leaves a half-finished transient or a drifting sub phase. So Init zeroes them next to transient_countdown_. It refills the wavetable with ResetUserWavetable, and it hands the table to each oscillator after o.Init(), because that call probably clears the oscillator's pointer. Init does not touch the attached pointers (random state, audio ring). The engine wires these once, and Init also runs from the constructor, so clearing them would cut the part off from the engine.

The test dirties as much state as it can: it latches, holds a note, pushes a note onto the sequencer stack and sets parameter 104 to kArpDown. Then it calls Init. After that it checks that the stacks are empty, the part is neither latched nor running, the arp direction is 1 and parameter 104 is 0. It checks that the voice has pitch 0, a note counter of 0 and every envelope dead at level 0. It checks that a sample at index kWaveSize in the user wavetable matches wav_res_waves, and that random_state() still points at the attached state.